The cluster's timed build returns only the elapsed seconds, so the lost-scheduler end-to-end test can't show what the build printed when a later check fails, such as compiles on A or B or the time bound. Tests should get the whole build run, including its output and its duration, so failure messages can include the build's own output.

Today LanCluster::timedBuild runs msbuild under a Poco::Stopwatch, checks for a zero exit code and no "error" in the output, and returns only the seconds. The ProgramRun holding the output is thrown away, so later assertions in LostSchedulerEndToEndTest can only append logs(). The timing seems to live on ProgramRun already as a seconds field, since callers will read .seconds from it. I'll confirm msbuild fills it in. If so, the stopwatch here measures the same thing twice.

I'll replace the method with expectedBuild, which keeps the same two expectations and returns the run itself. I'm not returning a pair or adding an out-parameter, because the run already carries everything. The Stopwatch include can go. Callers change with it. The wrapper in the other test file keeps its double signature and reads .seconds. The lost-scheduler test keeps withoutFault and withFault runs and streams their output into its EXPECT messages. The figures line and the bound comparison then use the seconds from each run.